The API server's readiness wait is slow. Even when the server comes up at once, callers wait at least a tenth of a second and often two. Readiness should be reported as soon as the port accepts clients. Failed start-ups should be reported promptly, and the same overall time limit should still apply.

Today wait_until_ready loops up to `attempts` times. Each pass checks failure(), then is_running() and port_answers(), and sleeps 100 ms between tries. On success it sleeps another 100 ms before returning true. A start that finishes in milliseconds therefore always costs at least one full interval. I want the server thread to signal instead. The header gets a condition variable, a mutex-guarded `listening_` flag set just before listen_after_bind(), and a `thread_ended_` flag set when the thread exits by any path. The waiter blocks until either flag is set or the deadline of `attempts` × 100 ms passes. It returns false if there is a failure or if the socket is not listening.

Listening alone is not enough. The accept loop starts a moment later, and stop() would not reach it before then. So after the wake-up I keep a short loop, with sleeps of microseconds rather than 100 ms, that requires is_running() and a client connect. It bails out if the thread has finished. The header comment on wait_until_ready needs rewording. Tests should check three things: readiness returns well under 100 ms; a bind failure returns false without using up the timeout; and stop() right after readiness joins cleanly.